Deriving the syntax summary from the raw bytes can't fail and ignores the safety limits. So neither the eager nor the lazy validation entry point can turn a syntax-stage failure into a validation error. Syntax problems, including limit violations, should come back as a proper validation error before any inspection runs. That matters most in lazy mode, because the preflight reads the header summary.

Today both `validate_bytes_with_mode` and `validate_bytes_lazy` call `prepared->with_syntax(bytes)` as a fire-and-forget step. Its body only discards the bytes, so no syntax summary is produced and nothing can fail. In the lazy path this is worse than it looks. The comment says the preflight reads the header summary, so `has_preflight_failure` depends on syntax having been derived. If that derivation could go wrong or exceed a limit, we would carry on with missing data.

I'll make `with_syntax` take the `SafetyLimits` and return a `Result<void>`, marked nodiscard. Both callers then return early, wrapping the error with `ValidationError::from_pdf`, the same way profile errors short-circuit just above. Returning early keeps the order intact. Syntax comes after profile settling and before the inspection plan in the eager path, and before the preflight in the lazy path. That way a syntax limit error wins over any preflight verdict.

Tests should cover an input that fails the syntax step, checking that both entry points surface the error rather than a report. They should also check that valid files behave exactly as before.